The desktop shortcut tests only build and run on POSIX hosts today. They include POSIX-only headers, walk folders with host paths the Windows build can't take as they are, and only check the freedesktop .desktop entry. On a Windows build, or under Wine, they check nothing about the .lnk file that is really written.

I want these tests to build on Windows and to check the real shell link there. That means its target, its working directory and its icon, that a second shortcut replaces the first, the case of a bare file name, and the case with no sandbox that writes to the user's real desktop. Without this, the Windows shortcut code goes untested.

Right now the test file includes sys/stat.h and unistd.h with no condition. It turns host paths straight into std::filesystem iterators in Names, in the missing-desktop check, and in a local Everything helper. Every DesktopShortcutTest case checks Tolbe.desktop text: the Exec= line, the Path= line and the icon. On Windows, CreateDesktopShortcut writes a .lnk file instead, so these checks say nothing there, and the file probably doesn't compile either.

My plan is to put the POSIX headers behind _WIN32 and include windows.h on the Windows side. Path handling goes through shared helpers from tests/support/host_files.h: HostPathOf for the iterators, and TreeBelow in place of the local Everything. The zip test already had its own copy of that tree walk. Sharing one helper avoids keeping two copies, and the zip test can use it as well.

For reading links back, the shell link test file already has a COM-based ReadLink with a LinkOnDisk struct. I'll move it into tests/support/shell_links_win.h as ReadShellLinkFile so both test files can use it. I'd rather not parse the .lnk format by hand, because reading through IShellLinkW with SLGP_RAWPATH gives back exactly what Windows stores. The Windows cases then sit in an #ifdef _WIN32 branch under the same test names as the POSIX ones, which stay in the #else branch. A helper Host() turns a Windows-form sandbox path into the wide host path a link holds, using NarrowToWide on m_sandbox.Host.

Edge cases to cover. A folder named "100% $HOME`x" checks that percent signs, dollar signs and backticks reach the link as they are, since nothing is special in a link. The icon is expected to equal the target path with index 0, because Windows draws the program's own icon even when a .png is passed. Replacing an older link must leave exactly one Tolbe.lnk that points at the new place. For the bare name "vasktolbe.exe" I set the current directory to the sandbox drive, so the link resolves to D:\vasktolbe.exe with an empty working directory. The previous directory has to be saved and restored, with asserts on both calls.

The user-desktop fixture has a HostFacts setup inline in its POSIX test. I'll pull that out into UseTheHostWithDriveD so the Windows version can share it. On Windows the desktop comes from platform::DesktopFolderPath; under Wine that is the test prefix's home. The test must refuse to run if a Tolbe.lnk is already there from an earlier run. It deletes the link right after reading it, before any assert on what it read, so a failure doesn't leave it behind. It then checks the target and that no diagnostics were printed. The sandbox-without-desktop test and the missing-desktop test stay shared across platforms, using only the new helpers.

The test helper files still need to be written and checked: host_files.h with HostPathOf, TreeBelow, SetHostMode and HostModeOf, plus shell_links_win.h. The directory removal and zip tests move to the same helpers, so I need to look over those files for any remaining POSIX-only calls such as chmod and symlinks.